Three places in the engine each carry their own copy of a printf-style helper that formats a line and passes it to ShowMessage: the console commands, the parameter tuner and the EPD test suite. The copies have drifted apart. The EPD suite cuts its lines shorter than the other two. None of them lets the compiler check format strings against their arguments. I want one shared helper that everything uses, with a single line limit, and with mismatched format arguments reported at compile time rather than showing up as garbage output.

Right now the console file defines a static-looking Show that formats into a 512-byte buffer with vsnprintf and hands the result to ShowMessage. The tuning file has an identical Show with its own 512-byte buffer. The EPD suite has the same logic under the name ShowFormatted, but with a 320-byte buffer. Each file includes cstdarg only to support its copy. The output module already owns ShowMessage and the log file handling, so it is the natural single home for a formatting wrapper. Its header comment on ShowMessage already draws the distinction that the text passed there is not treated as a format.

I am moving the function into the output module as ShowFormatted, keeping the 512-byte buffer, and declaring it in the output header with __attribute__((format(printf, 1, 2))). I pick the EPD suite's name over Show because it says what the function does next to ShowMessage, and Show is too generic to export from a header. The alternative of putting a static inline copy in the header would still duplicate the code in every translation unit and gains nothing. The call sites in the console (Redo, Jump, Perft, Set, TypedMove, ProcessConsole) and in the tuner (CheckTrainingFile, Process_EPD_File) get renamed. The local definitions and their cstdarg includes go away, and cstdarg moves into the output source.

The EPD suite's definition has to be removed, not just left alone. Once a function of that name with external linkage is declared in the output header, a second definition in the suite would clash or shadow it, depending on how the suite's copy was scoped. I also need to check that the suite includes the output header, which it probably already does for ShowMessage.

One behaviour does change. EPD suite messages that used to be cut at 319 characters will now run up to 511 before vsnprintf truncates them. That is the point of unifying, but anything that relied on the shorter cut would notice. Console and tuner messages keep the same 511-character limit they have today. The header comment states the 511 figure so callers know where truncation happens.

The format attribute is a GCC/Clang extension. If the project is ever built with a compiler that lacks it, the declaration will need a guard, so that needs a look. With the attribute in place, every existing call becomes checked. As far as I can tell the current ones match their arguments. Personality.Ponder and the int16_t gate and parameter fields promote to int for %d, the node count and timings are doubles for the %f forms, and kWordSize - 1 is passed for %d, which is fine as long as kWordSize has int type. Any warning the build turns up is a real bug worth fixing along the way.

A test should pin down three things. A formatted line longer than 511 characters reaches ShowMessage truncated to exactly 511. An EPD suite message between 320 and 511 characters now arrives whole. The console and tuner messages come out with the same text as before, for example "visited %0.0f nodes in %0.3f seconds, nps= %0.0f" and "can't open %s". Building with -Wformat enabled should stay clean, and a deliberately mismatched call should trigger a warning.